Clients with no limits read tables with limited rows through views that test every row against a per-row condition inside a security barrier. That costs them the table's indexes and order. Such users should read these tables at full speed. Limited users must still see only their own rows, and no query error may show them a hidden value.

Today GrantClientReading makes one view per table in the reading schema. For a table with limited rows, that view is filtered by `(SELECT ztrq_unlimited(NULL)) OR (condition)`, and the header describes it as a security barrier. Users limited in nothing pay for that shape. The planner cannot push their predicates through the barrier or use the table's indexes and order, even though they never need the row test.

I will split the view in two. The reading-schema view keeps only `WHERE (SELECT ztrq_unlimited(NULL))`. For a limited user that one-time subselect shuts out every row before any is read, so it probably needs no barrier. A second view of the same name goes in the schema named by ClientLimitedSchema. It is a security_barrier view carrying the per-row condition, and RowCondition's head lambda must point at it.

ConfineToReading puts the limited schema first in search_path when confinement.limitedRows is set, and it checks that both schemas exist. DropReadingViews and the test schema's Drop must drop both schemas.

The test should pin three things for a limited user (wu):
- counting the reading-schema IPSTG gives "0";
- a join whose WHERE clause casts a column to integer also gives "0" and raises no error;
- server_ still counts "3" through the limited schema.